Health values synced from the remote station are accepted as long as they are finite. Finite but absurd numbers still get through: a huge leg health flings the fighter, and out-of-range fatigue gives attacks negative durations. Synced health and fatigue should be rejected unless they sit within the fighter's real bounds.

In SyncHealth, the `good` lambda puts the eight Health floats into an array and checks them with remote::AllFinite. That only rules out NaN and infinity, so a peer can still send 1e30 or a negative value, and `apply` hands it straight to CPlayer::SetHealth. The leg factor scales steps, and fatigue feeds attack durations, so finiteness isn't enough. I'm replacing that check with range checks that match the game's own bounds. Each body part must be within 0 to 100, since damage floors it at 0. Fatigue must be within 0 to 1. The fatigue ceiling must be within 0.5 to 1, because only head damage lowers it. I'm writing these as plain >= and <= comparisons, so NaN fails on its own and infinity falls outside the range, and I no longer need AllFinite here.

The new predicates belong next to IsAction in the remote helpers. A test should pin down each boundary: -0.001, 0, 0.4999, 0.5, 1.0, 1.001, 100, 100.01, 1e30 and NaN.